The editor tests carry a long standalone case, newTemplateSavedAndReopened, that walks a template through save, reopen and save-in-place. It repeats what the table-driven save test and the whole-journey test already exercise, and it brings along a helper used nowhere else. The wanted outcome is a leaner suite: the distinct things that case proves (a street-line template saved with the right flag and column count, an opened template saved in place without adding another, and a name holding both quote kinds surviving save and selection) should still be checked. The files should also be reformatted to the project's current style.

Today newTemplateSavedAndReopened builds a three-column sample, drags ##COStreet1 onto the third row, and answers Yes to adding user fields. It then saves under the name Fair "O'Neil" leads and checks the index row, the template counter in tblSysParms, that optNew is checked again and that three rows remain. After that it reopens the template, drags JobTitle onto the first row, clicks cmdUpdate and checks the stored keys and that tblTmpltIndex still has one row. To read the keys off the tree it needs EditorBench::keys(), which nothing else calls. It is a second, hand-written version of the gesture-then-save pattern that the data-driven test below it already runs.

That data-driven test takes a list of gestures and one SQL query with its expected text. Its fixture already holds Full (Tmplt0001), Lines (0002) and Leads (0003), and a sample "A,B,C" saves as Tmplt0004. The two behaviours I care about from the standalone case fit it as rows. The first, "street line saved", runs sample, then ##COStreet1>0, and expects TM_COMBBADDR || TM_NOOFCOLS on Tmplt0004 to read "-13". That pins the combined-address flag and the column count together. The second, "saved in place", runs open Full, then JobTitle>0. It expects the group_concat of TMP_OLKEY in Tmplt0001, followed by the count of tblTmpltIndex, to read "JobTitle3". That shows the opened table was rewritten and no new index row was added. Each row asserts one concatenated value in the table's own style, and keys() can go.

The quoted name has value of its own, because it checks that a name with both " and ' passes through the SQL and the combo boxes. The right home is wholeJourney, not a separate case. It already saves a template, leaves the editor and picks that template in the main window's cboTemplates1 before importing. Naming it Fair "O'Neil" leads instead of Journey, and picking by the same variable, shows the name survives storage and the lookup that drives the import. I update its comment to say so.

Some checks in the old case do not come across: the Yes answer to cmdAddUserFields producing UDRegion, SYS_CURTMPLTNUM reaching 1, optNew being re-checked after a save, TM_FILETYPE being CSH, and streetLines being set on reopen. Before I delete it, I still need to look through the rest of the suite for those. If one has no other test, it should become another table row rather than disappear without notice.

For the edge cases in the new rows, "street line saved" places the street column at row 0 of a three-column sample, so the count should stay 3 and the flag should read -1. "saved in place" relies on Full's stored keys concatenating to exactly JobTitle after the drag. If Full ever gains columns that expectation changes, but that belongs to the fixture, not to the rows.

The rest is formatting. The SaveTemplate declaration and definition elsewhere now fit on one line. In this file, the "main window read another meanwhile" row, the "name taken" and "column too long" rows, and the comment alignment in the folder branch are rewrapped the way the formatter now lays them out. None of this changes behaviour, and I keep it apart from the test content in my mind when I check the result.